When the desktop session ends while the program is running, message boxes still pop up briefly and vanish as the event loops are told to return. The answer they report then is wrong: a Yes/No box yields an answer that is neither Yes nor No, so some callers treat it as consent and go on to insert or save records. After the session has ended, a box should not appear and should give the harmless answer, one that drops nothing and saves nothing.

Today show() always records the question, takes a scripted answer in tests, or builds and execs a real QMessageBox. If no button was clicked, which is what happens when the box dies with its event loop, it returns the single button's value, or a hard-coded 2 otherwise. For a Yes/No box, 2 is neither vbYes nor vbNo. Callers such as checkDuplicateCF and nuovaSchedaPerCodice test for == vbNo, so that stray answer reads as "yes, insert another". And every question asked after endSession still flashes on screen.

I'll keep a module-level session-ended flag that endSession sets and subMain clears. While it is set, show() returns at once: it shows nothing, records nothing and leaves the scripted queue alone. I'll also derive the no-click answer from the box's own buttons instead of a constant: Cancel if the box has one, else No, else the first button, which for a lone OK is OK. The flag and the no-click path then share one rule. I'll keep the flag here rather than have every caller check the program's own session flag, because the seam is the one place every box passes through.

I'll still make the callers safer. The comparisons that mean "go ahead" become != vbYes, or != vbOK for the OK/Cancel case in TypeSheet, and they use the named constants instead of 6 and 1. A test should confirm that after setSessionEnded(true), a box in scripted mode returns the same answer that Esc gives, and that nothing is appended to asked(). A scope guard should reset the flag so later tests still see boxes.